Inserting a chosen, possibly non-contiguous set of pages from another document is only available without recovery: a damaged structure tree in either document makes the whole insert fail. The range-based insert already recovers from structure failures, so page-list inserts need the same behaviour and guarantees.

Today the header declares PDDocInsertPagesWithBadStructRecovery for a contiguous range. It sits beside a delete counterpart that drops the tree and completes the deletion when the structure fails. PDDocInsertPageList is being introduced for arbitrary, ordered page indexes, and callers such as a list-based insert-and-stamp will want it to fail just as gracefully. So I declare a PDDocInsertPageListWithBadStructRecovery with the same parameters, except a const ASInt32* pages array in place of startPage. The comment says it gives the same recovery and the same guarantees.

In the implementation I mirror the range version rather than converting the list into runs of ranges, since that would lose the PDInsertAll pruning semantics. The flow is as follows. The first insert runs as normal. A non-structure error is raised again. On a structure-class error, the target's tree is removed, the partly inserted pages are undone, and the insert is retried with the source's tree hidden. The source's tree is always restored afterwards. On final failure, the pages are undone, the target's original tree is put back, and the needs-save and dirty flags are cleared if the document was clean before. Tests should pin down the retry succeeding on a corrupt source tree, page count and order, and clean-state rollback.